The file import run keeps going after the user interrupts it with a signal such as Ctrl-C. It keeps stepping through the files and retrying each one until the list is finished. An interrupt should stop the import promptly so the command can exit with the interrupted status.

BImportar_Click walks the list of names. For each one it updates the progress, waits 0.25 seconds, and makes up to four attempts. The only way it stops early is `terminar`, which is set when an attempt reports Terminar or when the user declines to continue after the last failed attempt. Nothing there checks whether an interrupt has been requested. A signal therefore only affects the exchange already in progress, and the loop moves on to the next attempt or file. Other parts of the project already consult interrupcionPedida() from base/Interrupcion.h, so I use the same check here. I add it to both the outer file loop condition and the inner retry loop condition. This is simpler than threading the interruption through Intento or through `terminar`.

One edge case is a file that is cut off partway: `importado` stays false, and the file should not count as imported. A test should raise the interrupt during the second file and check that no later files or retries are attempted. Whether the caller then maps the result to Desenlace::Interrumpido still needs a look.